The boiler's gap exit only lets the player through once the story has reached a certain stage. That behaviour lives in a one-off class with its own Update, and the threshold is a private constant in the boiler's source file. Other exits that should open partway through a visit to a field cannot reuse this. I want "an exit that opens from a story stage on" to be a general, reusable kind of exit. The boiler gap should keep behaving exactly as it does now, with one shared threshold for the boiler panel and its gap.

Today kGapStage (10) is a file-local constant. Boiler::Init uses it to decide whether the panel starts out fallen. Boiler::Update uses it to choose between the gap_ and loose_ examine text. Boiler::Fall raises record.storyStage to at least that value. BoilerGap is a separate ExitBase subclass whose Update runs ExitBase::Update only when storyStage >= kGapStage, and whose Name returns u"HitFlag". The gating is tied to the boiler. Any other stage-gated exit would mean copying the class.

I'm moving the gate into the exit header as a template ExitFromStage<kFromStage>. Its Update checks a new ExitBase::StoryReached(stage) helper, which compares player->record.storyStage >= stage, the same inclusive comparison as before. Its Name is still u"HitFlag". BoilerGap becomes an alias, ExitFromStage<kBoilerGapStage>, and kBoilerGapStage moves into the header as an inline constexpr. That way the boiler code and the alias share one value instead of two that could drift apart. A template parameter fits better than a constructor argument because the stage is fixed per exit type, and the alias keeps every place that constructs BoilerGap(exitIndex) unchanged. I still need to confirm that nothing forward-declares BoilerGap as a class.

The gap must stay closed below stage 10 and open at exactly 10. Because the check runs every frame, it should open within the same visit once Fall raises the stage. Tests should pin down: closed at stage 9, open at 10, opening after Fall without re-entering the field, and Name still returning u"HitFlag".